Today each effect pool and looping animation keeps what is loaded from the effect files (lifetimes, periods) in the same global record as the live battle state (active slots, frame counters). The battle should own its live effects and counters, separate from the loaded look data, and the fighter's per-frame update should keep working the same way.

At present UpdateAlive passes the address of PlusAnimation(kCenterAnimation) to AdvanceAnimation every frame, and the aura animation too while invulnerability is nonzero. UpdateFighter passes &EffectPool(kDeadEffect) to AdvanceEffects first. Each of these records holds both the loaded period or lifetime and the live counter or slots. Once the two are split, a pointer to one record no longer carries both. Advancing needs the period from the look strip and the counter from the battle's state, and AdvanceEffects now takes the lifetime as a separate argument. So I call by id and let the effects module pair EffectLook(id).lifetime with EffectPool(id). Making every caller fetch both halves itself would copy that pairing into each caller.

The order stays the same: the dead-effect pool is still advanced before the alive check, and the aura only advances while invulnerable. Out-of-range ids still fall back to the dead effect or the center animation. EffectPool now goes through the bound battle state, so I still need to check that it is bound before UpdateFighter first runs. A test should check that dead-effect slots expire after the loaded lifetime, and that only center and aura counters advance here.